`call <Class>.<Function>` refuses to run a non-static member function on a class: it fails with "is not static: call it on an object path". Settings-style classes keep their state on the class default object, so users should be able to name the class and have member functions run on its default object. Editor subsystem classes should keep resolving to the running subsystem.

When the target resolves to a class, the resolver now has three branches. A static function returns `Class->GetDefaultObject()`. A class derived from `UEditorSubsystem` returns the running subsystem from `GEditor`, or errors if there is none. Anything else errors with "is not static". For settings-style classes, the useful object is the default object itself, the same one `GetMutableDefault` hands out. So for classes that are neither static-called nor editor subsystems, I'll fall back to the default object instead of erroring. The subsystem branch should only apply to non-static functions. That lets static and ordinary member calls share the single `GetDefaultObject()` return, and the old static-only branch goes away. `GetDefaultObject()` creates the CDO if it doesn't exist yet, and the header comment should say so.

In the tests, the "is not static" case in the bad-target table has to go. A new test should call `Touch` on `ReflectionTestObject` twice, once by short name and once by `/Script` path. It should check that the default object's `Counter` rises by two, that a separate live instance stays at zero, that there is no output, and that no failure is flagged.